The helper that returns the 2020 tariff insert statement sits in a generic `tariff` namespace, which does not say it belongs to the tariff update and could clash with other tariff code. It should live under an update-specific name, with every caller following and behaviour unchanged.

Today `applyReferenceUpdate` builds its script from `USE` on the database, `kStagingTable`, and `tariff::tarifa2020Statement()`. It then sets `cs2019` and `em2019` on `tarifi` rows where `y2019 = 1`, and merges from `tarifa2020` through a join on `tarifa`. The wire test and `insertTarifiSql` in the form code call the same helper through the same namespace. The statement itself is fine. The problem is only where it lives: `tariff` is too broad for SQL that exists only for the update. So I am moving it under `tariffupdate` and updating each call site. I could keep a `tariff` alias for the old name, but that leaves two names for one thing, so every caller switches in the same change. While I am in the form code, I am also replacing the bare `10` passed to `bar.SetPosition` in `Button2Click` and `UpdateTarifi` with a named constant. Both places mean the same step, and the value should stay what it is now.

The risk is a call site I miss. The compiler should catch any leftover `tariff::` reference, but I still need to search the whole project, including other tests. Nothing should change at runtime. The wire test should still expect the statement among the update's lines exactly as before. This reference-update helper should still leave `tarifi` in the same state, so the existing comparisons remain the check.